When a display is served by something other than X, Xorg or Xwayland, such as Xvfb or Xephyr, finding the display's X server fails. This happens even though that server holds the display's lock file. Whatever process holds the lock should be recognised as the display's server, so that nested and virtual displays work.

Right now, find_xserver works out the display number from the display name and asks lock_holder for the pid in /tmp/.XN-lock. It then hands that pid's argv to parse_xserver, which rejects any program whose base name is not X, Xorg or Xwayland. So an Xvfb or Xephyr that plainly owns the lock gets thrown away. The name filter is sensible for the fallback searches that scan processes by command line, because there it keeps random processes out. For the lock holder it is wrong: the lock already proves the process serves that display. I will add an any_name parameter that defaults to false, so other callers keep the strict check, and pass true only on the lock path. The alternative, growing the list of allowed names, would always lag behind new server programs.

The header comment needs to describe the new flag. The test harness's start_x needs an optional executable, so a test can launch a lock-holding server under a different name. That test should check that the server is found and that its display comes out right. It should also check that a process with a non-X name, found only by command line, is still rejected.